The parameter page source does not match the project's formatting style. Running the formatter over it changes it without any real edit: the anonymous namespace brace, the alignment of the speed-step table, an over-long condition in speedChoices, and the continuation of the ternary in SimplePairingNoteKey. That noise ends up in unrelated reviews and hides real edits. The file should be left as the formatter would leave it, with no change in behaviour. The same applies to the parameter page GUI tests, which are being tidied at the same time.

The file behaves correctly. It just does not follow the style the rest of the code uses. The anonymous namespace opens with the brace on the same line, while the tidied test files put it on its own line. The speedSteps initializer has entries packed up to four to a line with single spaces, so the columns drift whenever a number has two digits. The first test in speedChoices joins the env.has check and the InModelList check on one line that is too long. The second branch of the ternary in SimplePairingNoteKey is indented further than the formatter's own alignment puts it.

I want the formatter's output exactly, not a hand-picked layout. Anything else would be undone by the next formatter run. So I pad the table entries so that each column lines up, and I break the condition after the || operator. I keep the namespace brace on its own line and align the ternary's colon under the question mark. I touch no values. Each SpeedStep keeps its dpi string, letter, flag and number in the same order, and the range(2, 12) branch and the language keys stay as they are.

In the same pass, the parameter page test files move their repeated simulator setup, model selection, read helper and teardown into one shared fixture. An inline comment there gets realigned in the same way. A test does not need to pin down anything new. The existing parameter page GUI tests should still pass unchanged, and a formatter check on these files should report no changes.